The skin and theme header still uses untyped preprocessor macros for its folder paths, icon count, list limit and small-icon zoom. Two of its functions have cryptic names: one checks that the chosen card theme and wallpaper are complete, and the other lists the wallpaper numbers in a folder. Callers and readers can't tell from these names what the functions do. The constants should become typed, scoped values and the two functions should get names that say what they do, while behaviour stays exactly the same. The header's comments should use the same output naming as the rest of the code.

The header defines SKIN_DIR, SKIN_WALLPAPER_ROOT, SKIN_THEME_ROOT, VENDOR_WALLPAPER_ROOT and VENDOR_THEME_ROOT as string macros. It also defines THEME_ICONS (5), THEME_LIST_MAX (20) and THEME_SMALL_ZOOM (0.6) as macros. The code around it is already C++, since it uses nullptr, std::string and constexpr in the themes source, so typed constants fit better. THEME_LIST_MAX stays usable as an array bound when it becomes a constexpr int. SKIN_DIR as a constexpr char array still decays to a const char pointer, so calls such as dev_exists(SKIN_DIR) keep working. The one thing that would break is a place that glues one of these paths to another literal by juxtaposition. I still need to search the project for that before converting. A const object at namespace scope has internal linkage, so including the header in several files is fine.

The names check_background_theme_icon and get_bkicon_by_dir don't describe their work. The first validates the card theme and wallpaper numbers, resets an incomplete one to 0, and returns the skin switch. I am calling it validate_skin_choice. The second collects wallpaper numbers whose hdmi picture also exists under lcd. I am calling it list_skin_numbers. I am keeping get_theme_by_dir as it is for now. Its name already reads clearly, and renaming it would widen the change.

This work is part of a wider naming pass. The output indices are becoming OUTPUT_LCD and OUTPUT_HDMI, with OUTPUT_COUNT sizing fixed_res. The header comment that mentions RES_OUT_LCD and RES_OUT_HDMI has to follow so it doesn't point at names that no longer exist. Every caller of the two functions must change with them. That means the startup resource loader, themes_card_changed, fill_theme_lists and the skin fuzzer. In the same spirit, the settings item macros in the themes source become constexpr ints.

No behaviour should move. The fuzzer already pins both functions. The listed wallpaper numbers must match the set of names present in both hdmi and lcd, sorted and capped. The validator must return 1 exactly when every required picture exists and leave customer_skin equal to that result. When the choice is incomplete, it must reset sd_theme or sd_wallpaper to 0. Those checks should pass unchanged under the new names, and the display tests that load the pictures for both outputs should too.